Businesses have no way to receive and answer open questions about their books, and owners can't drop a bank export or large ZIP into one place and have it sorted. The service should offer both features and finish any pending sorting work before it shuts down.

The Service constructor registers each feature area by calling its install function in order: review, chat, sales statements, then home, account, team and the rest. The destructor is defaulted. The new questions and smart-upload areas need the same wiring. I'll include their headers and call installQuestions and installSmartUpload next to installSalesStatements, before installHome. The schema gets the partners, employees, questions, hint_uses, business_choices and smart_uploads tables, and seeding starts filling questions for the demo businesses.

Smart uploads can finish after the response. A large ZIP is sorted after the answer, and its record moves from PROCESSING to DONE or FAILED. So a defaulted destructor could tear down the store while sorting still runs. I'll give ~Service a body that calls finishSmartUploads(*this) first. A test should upload to /smart-upload as owner of A and of B, expect 200 for each, and check that the upload samples are covered by the access checks between businesses.